When the installed client is started from the desktop menu, no song service is running, so it finds no music and no presets. It should start its own local service itself. The preset list should also reflect the file that this service writes, rather than reading stale or missing data.

Today BuildMainWindow calls LoadPresetList on the UI thread inside the holdScreenUpdates/releaseScreenUpdates block, right after CreateMainWindowControls. Now main starts the song service before the window is built, and that service may be writing the user's preset file. Reading the file in that same early block would race the writer. The list stays hidden until its group opens, so nothing needs it during the first paint. I move the load out of the held block. On the init thread I call WaitForSongService first, then invoke LoadPresetList on the UI thread. I block the init thread, never the UI thread, so the window keeps drawing while the service comes up.

WaitForSongService returns at once when nothing was started, so uninstalled runs and remote addresses behave as before, apart from the ordering. A failed service still returns once it has failed and a slow one after its time to come up, and then the list loads whatever is there; an empty file still yields no rows. LoadPresetList itself changes elsewhere to read PresetFilePath. A test should check that the preset file is read only after the wait returns.